The sample installation medium can only be built for the current version, 27.10. Its database archive holds a fresh, empty system, and its migration archive holds just a readme. That means there is no realistic way to exercise an update. Nobody can install an older system that holds a real company's data and then update it with a newer medium that brings the material the database migration needs. I want to be able to build the previous version's medium (26.10, carrying a populated sample company) as well as the current one, which should carry real migration material.

Today the builder stamps one version everywhere. `kVersionTail` supplies "/wer. 27.10" to the `pikheader` in each module's config file, and the static `program()` writes "27.10" into every fake executable. The archives are built by one long chain of `zip` calls with aggregate-initialised members. In that chain, XBAZY gets place.dbn, place.dbp, PRZEDS.DBF, master.xpf and PLACE\README.TXT. MODYF.UZU gets only MODYFIK\CZYTAJ.TXT. MAST.EXE is the only member flagged read-only. Nothing in this picture can stand for an installed system worth migrating.

I'll give the `Builder` an `old_version` flag and a `version()` accessor that returns "26.10" or "27.10". `program` and `copy_batch` become const members so they can see the flag. `build_sample_medium` takes the flag and passes it in. Every other caller of `build_sample_medium` needs a look, because the signature grows a parameter.

The content difference goes into one place that fills both the database and the material lists. The old medium's database is a complete sample company. The sample system module writes that company into a directory, and the builder turns the directory into archive members. Its migration archive stays at just the readme, since there is nothing older to migrate from. The current medium keeps its fresh database files plus the PLACE readme. Its migration archive gains the sample module's migration material, also written to a directory and collected. I prefer having the sample module write real trees over hand-assembling more in-memory members. The trees are whatever the migration will actually read, so I would be duplicating that knowledge here if I built them by hand.

Those trees must not be written under `work`, because `work` becomes the package itself. So I'll add a second scratch directory, named `work + "S"` beside the work tree. It gets created before `build()` and removed with `remove_tree` afterwards, along with `work`, whether the build succeeded or not. A recursive walker lists `*.*` including directory, hidden and system entries and skips "." and "..". It recurses with a backslash-joined prefix so paths like MODYFIK\... come out relative to the tree root, and it keeps each file's time. It fails with the path if a file cannot be read back. When the sample writer fails without a reason, the error falls back to "cannot be made" for the directory.

The archive list then becomes a table of name and member vector, built with a small `member` helper that sets only the path and bytes. Because the table is const, I copy each entry before setting `read_only` on MAST.EXE in MASTER.0, which is its first member. That keeps MAST.EXE the only read-only file, as before. `kVersionTail` goes away.

A test should build both media. For the old one, it checks the 26.10 text in the program stubs and in `pikheader`, that XBAZY holds the sample system's files under their relative paths, and that MODYF.UZU holds only CZYTAJ.TXT. For the current one, it checks that 27.10 is unchanged, that XBAZY has the four fresh files plus PLACE\README.TXT, and that MODYF.UZU has the readme plus the migration material. For both, it checks that MAST.EXE is read-only and that neither the work tree nor the scratch tree is left behind. Ideally an end-to-end run installs the old medium and updates it with the new one, so the migration meets a populated system.